A RIFF WAVE sound whose stated size reaches past the most a resource can hold (one stream of 32-bit length) still gets a bound of that impossible size. Such a sound should report no bound and name the chunk that pushes it there. Separately, when a sample's memory cannot be had, this should be reported as a loader out-of-memory note.

Today Sound_Expansion_Bound works out `end` from the chunks up to the format and the samples, or from the form's stated end when that lies further. When the extent is known it returns Holds(end, …), formatting the size into the description, and wraps that in Needing_Chunk with the last chunk. A size above UINT32_MAX cannot be one resource's stream, so that Holds is a promise nothing can keep. I want it treated like any chunk that states more than follows it. So past UINT32_MAX I return Need_More, still wrapped in Needing_Chunk with `last`, so the offending chunk is named rather than the form's size. This needs `<cstdint>`. The boundary is strict: exactly UINT32_MAX still gets a bound.

CSoundSample_Handler::Create currently just returns `new CSoundSample`. I make it test for null and call Rez_Note_Out_Of_Memory with the sample's byte size before returning null. I still need to check whether this build's `new` can actually yield null rather than throw. The header comments should record both behaviours. Tests should pin a form just past UINT32_MAX giving Need_More with the right chunk, and one at exactly UINT32_MAX still holding.